The code that lifts files out of sub-folders (moving them up, keeping the first file of each name, leaving links alone, then removing the folders it emptied) lives only in the temp-folder code, together with the check for a plain entry name. Archive extraction now writes entries with their stored folders too, and other code needs to lift files into any folder and to check names the same way. Both pieces should live in the file-system layer, so there is one shared behaviour and not a second copy.

Today `flatten` checks that the temp folder exists, and sets an error text when it does not. It then walks the temp folder's direct sub-folders, skipping dot entries, names that are not plain, and links, and calls the local `liftFiles` on each one. `liftFiles` moves each plain, non-link file up into temp unless a file, folder or link of that name is already there, so the first one wins. It recurses into sub-folders depth first and calls `removeFolder`, which only removes a folder once it is empty. `isPlainName` rejects empty names, "." and "..", and any name with a slash, backslash, colon or NUL.

None of this depends on the temp folder, so I am moving `isPlainName` and a `liftFiles(into, folder)` into the fs layer. There the archive code, which can now extract with folders, can use them. I keep this file's `isPlainName` as a one-line forward to `fs::isPlainName`, so its callers do not change. `isDotEntry` stays, probably because `empty()` still uses it. The fs version folds the dot check into `isPlainName` and keeps the same skip-links, first-one-wins and remove-when-empty rules, so the behaviour should not change.

`flatten` goes away completely, error text included. Every caller has to be moved, probably to calling `fs::liftFiles` for each top-level folder or to extracting with the flat layout. Each caller still needs a look, and so does whatever checked that the temp folder exists. Tests should pin down a few things: name collisions keep the first file, links are neither followed nor moved, nested folders are emptied and removed, and a folder that still holds a file after a failed move stays in place.